In the flight plan panel, SID and STAR fixes are captioned with the procedure's name after the fix ident, for example " TIMBA STAR". Beside a five-letter fix, that text does not fit the list's narrow column. The mark should become a compact up or down arrow, and the full procedure name should stay available in the row's tooltip.

Today procedureMark returns "SID" or "STAR", and simbriefReadPlan puts that word into the ReadPlan's marks. The panel then appends it to the ident, so a STAR fix reads " TIMBA STAR". The comment on the new mark explains that these names overflow the 90-pixel first column next to a five-letter fix. The detail text, for example "STAR TIMB2G · DSC", is already set as the tooltip on both cells, so the name is not lost if the caption shows only an arrow. I keep the names behind a separate procedureName, which the detail text probably still uses. procedureMark becomes ↗ (U+2197) for departures and ↘ (U+2198) for arrivals, and None still gives an empty mark.

The tests that assert the old captions have to follow. The simbrief settings test now expects arrow marks. The fetch test and the end-to-end test share a sampleCaption helper instead of each building the text itself. In this main-window test, the fixture's mark becomes ↘ and the expected caption becomes " TIMBA ↘". The tooltip assertions stay the same, which confirms that the STAR name is still reachable.